Under the default encoding, one file can hold lines in UTF-8 and lines in the system code page. When a text on one line is edited, the result can switch that line's encoding, or depend on other lines, for example a page title turning to UTF-8 because another line in the section has UTF-8. Each line should be written back in the form it was read in. A plain ASCII or new line should use the code page when it can hold the text. Editing one line must never change the bytes of another line.

Today page titles decide their encoding from the whole section. EncodeTitle takes UTF-8 if the code page loses a character, if the bytes do not read back as the title, or if any line in the section has UTF-8 text (HasUtf8Text). The panel sections mark a line as UTF-8 whenever IsValidUtf8 holds, and that is also true for pure ASCII. So the choice between "came in as UTF-8" and "plain" is lost, and a code-page line gets no distinct state. I want a per-line classification with three values, Plain, Utf8 and CodePage, taken from the bytes the line was read from. A single encoder should follow it. Utf8 stays UTF-8. CodePage stays code page and writes "_" for characters the code page lacks, with lossless cleared. Plain uses the code page, but takes UTF-8 when the code page fails or when the code-page bytes would themselves be valid non-ASCII UTF-8 and read back as other text.

Code-page lines have to refuse text they cannot hold. So I need a helper that gives the index of the first such character, and TitleRefusal has to take the section and page so it can pick the right message. Controls should also update their form after Write, so the next edit matches a fresh read. Tests should pin down four things. ASCII is Plain. Valid high bytes are Utf8. Invalid high bytes are CodePage. Plain text whose code-page bytes form valid UTF-8 falls back to UTF-8.